The test-support and test sources are not formatted the way the project's formatter wants. Trailing comments in the `TcpFault` enum sit in hand-aligned columns, and related test files have misordered includes and hand-wrapped calls. The code should match formatter output, so a format check passes and later diffs only show real changes.

In the `TcpFault` enum, each trailing comment is padded out to a hand-chosen column. `SilentAfterAccept`, `GarbageAnswer`, `WrongSequence`, `StallAfterBegin`, `CloseDuringData` and `RefuseData` carry extra spaces before `//`. The formatter instead aligns trailing comments within each run of consecutive commented lines, and the uncommented `CloseAfterAccept`, `RefuseBegin` and `RefuseEnd` lines break those runs. So `SilentAfterAccept` ends up standing alone with two spaces, and the other two groups each get their own column. I only touch whitespace. The enumerator order, names and comment text stay the same, so nothing that switches on `TcpFault` changes behaviour.

The tests that use these faults get the same treatment. Their include blocks are sorted, which puts `UnlistenedPort.h` first. Long `ASSERT_NE` calls are rewrapped, a stray blank line goes away, and single-line if/else bodies are split. No test needs to change. Building the project and running the existing suites, with the formatter's check reporting clean, is enough.